The directory chooser behind the destination dialog's Browse button cannot go above a place's root, because a place's root offers no "..". A user who may not write to / and wants to unpack somewhere that no listed place holds, such as a directory below /tmp, cannot pick it. Help in the chooser also does nothing. "..", a single click or Enter should go up as far as /. The drive list should follow whatever place holds the current directory. Help should explain how the chooser is used. The chooser tests should be updated to match.

Today `show_directory` adds ".." only when `at_place_root` is false, and `enter` ignores ".." at a place's root. The chooser is therefore fenced into the subtree of the selected place. The only way out is to pick another place in the drive list, and that only leads to another place's root. The places come from `list_places`, which keeps only writable, measurable directories. A directory like one under /tmp that no place covers can never be reached, even though it would be a perfectly good destination. `WM_HELP` simply returns 0 with the comment "no help is attached".

I drop `at_place_root` entirely. ".." is shown whenever the current directory is not "/". `parent_of` already maps a top-level path or a slashless one to "/", so walking up terminates there. A cheaper fix would be to add the place's parent directories as extra places. That would clutter the drive list, and it still wouldn't reach arbitrary directories, so free navigation is the simpler model. After every move, `enter` asks `place_of` which place holds the new directory. If one does, `chooser.place` follows it so the drive list selection stays honest. If none does, the previous place stays selected. That is also what `find_start` should do for a start directory outside every place, so its comment and logic need a look to match.

On OK, the destination dialog has to cope with a path no place holds. The new test expects the dialog's drive list to gain a third entry, and that entry should begin with the outside directory followed by two spaces, showing that directory's own file system beside Space Available. I need to check that the OK path builds such an entry, and still applies the existing rule that a place's bare root becomes the place joined with the default name. The places code in the same change remembers statvfs figures per device, so places sharing one file system show identical sizes and preselection isn't left to chance. That matters now because an ad-hoc directory may sit on the same disk as an existing place.

For help, I add string 5001 describing the chooser: Drive list, Directory list, click or Enter, "..", Tab, OK and Cancel or Escape. `WM_HELP` then calls `show_string` with `MB_OK | MB_INFORMATION`. This needs the msgbox and message_boxes headers and a `kChooserHelp` constant. The header comment of the chooser changes to say ".." goes past a place's root as far as /, and that Help explains the keys.

Every existing test that clicked index 0 to enter the first subdirectory now hits ".." first. So those tests shift to index 1, and the expected listings gain ".." at the home and data roots. The chooser tests' scratch tree seems to hold "data" and "home" side by side, so one ".." from home should list "..", "data", "home" and the new "outside" directory. The new test walks up there, selects "outside" by name rather than by position, and confirms. It then checks the state's destination_path, the path field, a three-entry drive list with the third selected, and the text of that entry. The help test asserts that a message box appeared whose text starts with "Pick a place in the Drive list".

An edge case is a directory that is itself "/". It lists no ".." and still lists its subdirectories, and hidden ones stay filtered as before. Unrelated round-trip tests that assumed removal of a read-only LICENSE now branch on `running_as_root`, since root sees it go. That fix goes in the same change.